On this platform the device layer can only create USB and COM devices, both as the serial network tunnel. Asking for Ethernet, Wi-Fi, GPRS, other-network or RS232 devices returns null, so applications can't talk over sockets or plain serial ports here. Those kinds should produce working devices, with trace logging hooked up like the other platforms, while USB and COM keep behaving as they do now.

Right now cDeviceFactories holds only DEVICE_USB and DEVICE_COM, both mapped to NewSerialNetworkInterface. That function builds a TSerialNetworkInterface from the index as a serial port number and ignores the trace file system. Every other DEVICE value isn't in the map, so it gets null. The platform already has socket and RS232 interfaces, TLinEthernetInterface and TLinRS232Interface, which I pull in from platform/SocketInterface.h and platform/RS232Interface.h. The fix is to add map entries for them, not a switch. The table with its "every other kind gives null" rule is already the pattern here, and each new kind only needs a small factory matching TDeviceFactory.

Ethernet, Wi-Fi, GPRS and DEVICE_OTHER_NETWORK all go through sockets, so they share one factory, MakeEthernet, which passes the trace file system and ignores the index. RS232 gets MakeSerialPort, which also ignores the index because the port number comes later with Connect. I'm renaming the tunnel factory to MakeSerialTunnel and noting that its index is the tunnel's serial port, since "serial" is now ambiguous. Whether both constructors really take just an IFileSystem* still needs a look.

A test should check that each of the five new kinds gives a non-null device of the right class. USB and COM should still give the tunnel using the index as the port, and an unmapped kind should still give null.